When `ethercat_setup_sdo` fails for a slave, the failure is thrown away without a word. Later every SDO setting on that slave fails with a message that does not explain the cause, "No SDO upload callback set". The failed set-up should be logged when it happens, naming the slave and the full error, so that users can find the real cause. The export should still return nothing.

Today `ethercat_setup_sdo` runs `setup_ethercat_sdo` through `cexp::run_blocking` under the handle's turn and casts the returned Status to void. Like the other exports here, it reports no outcome, and the file's header comment says errors are dropped because the lower layers log. That assumption does not hold for this call. Whatever goes wrong in the set-up surfaces only later, as "No SDO upload callback set" on each SDO access, which says nothing about why. Changing the C signature to return a status would break callers. So I keep `void` and log at the point of failure.

I will keep the Status from `run_blocking`, and when it is an error I will emit `LOG_ERROR` naming the slave position and `done.error().chain()`, so the whole cause chain is shown. I will log under a target for the EtherCAT master that matches the other master logs, not the autodetect target this file already defines. The null-handle early return stays silent. The logging stays inside `guarded_void`, so a throw while formatting is contained as before. I will update the header comment to say a failed SDO set-up is logged here. A test should make the set-up fail on a simulated master and check that one error line with the slave number appears, and that nothing is logged when the set-up succeeds.